When a player joins a board at Caro or Tetris on the stub lobby server, no opponent details follow the join. A real server sends a details message for the seated opponent. Without it a client testing against the stub cannot see who it faces in those games. The stub should send those details the way a real server does.

At the moment the stub answers a board join (message 8) through the card table's join path, and that path only seats the card games. No table of the stub plays Caro (game 1) or Tetris (game 8), so a join there gets nothing that names an opponent. A server sends message 34 with the opponent's details in that spot. I want the stub to do the same: after a join at these two games, it should send a 34 carrying the opponent the board seats, giang, with id 205. I could route these games through the card table's join, but that join is for card games. A small separate answer for games that have no table keeps the card seating untouched.

The test loops over both games. For each, it signs in as khach, chooses the game, and sends a join of board 1 with an empty password. It then expects a 34 whose int is 205 and whose UTF string is "giang". SCOPED_TRACE shows which game failed.